Filtering the test view to a single card is slow on large stores. The card filter matches rows with a leading-wildcard LIKE on Info, so the engine cannot use an index to narrow them. It also walks the index of the view's sort order and runs the pattern on every row it reaches. One card usually owns only a handful of rows, yet opening or counting that view takes as long as scanning the whole table. The card view should appear quickly, with the same rows, the same order and the same count as now.

Right now CardCondition escapes the card for LIKE and yields two alternatives. For EventCode 4, 5, 6 or 10 it requires Info LIKE '%' + label + escaped card + '.'. For EventCode 9 it requires Info to equal the card followed by a dot. ViewOf and CountedView both build their conditions through Conditions, and ViewOf then orders by the terms from OrderTerms. A leading '%' defeats any index, so each candidate row gets a full pattern match. The engine also tends to pick the index on the first order column to avoid a sort, which means it reads every row in that order.

The first fix is cheap: test with the dialect's findText, which is instr(Info, ?) for SQLite, before the LIKE. I bind the literal label + card + '.' to it. A plain substring search is much faster than the pattern matcher, and most rows fail it right away, so the LIKE only runs on the few that pass. The LIKE stays because the substring test alone would not be correct here, and keeping it leaves the escaping and the exact meaning unchanged. findText is per dialect, so Conditions and CardCondition need it as a parameter. The order of the bound values matters: the literal, then the pattern, then the EventCode 9 value, matching the three placeholders in SQL order. Since findText already takes %1 and %2, I substitute "Info" and "?" into it before dropping it into the condition with arg. The card is never put through arg, so a card holding '%1' cannot corrupt the SQL.

The second fix covers the ordering. When a card is set, the first order term is wrapped in a new dialect string, scannedOrder. For SQLite that is "+%1", and a unary plus on the column stops the planner from using that column's index for the order. It then filters first and sorts the few rows left. A dialect with no such hint would set it to plain "%1". I add the field to SqlDialect with a comment and fill it in for SQLite. Any other dialect initialisers still need checking, because an empty scannedOrder would erase the first order term. The wrap has to happen before the nullsPlaced handling, so the NULL placement still applies to the wrapped term. terms.first() assumes OrderTerms never returns an empty list. Its fallback to the view's order suggests that holds, but it still needs a look.

CountedView only adds the instr test, since it has no order. The new test cannot change which rows match: any Info that passes the LIKE also contains the literal substring, and the EventCode 9 branch is untouched.

Tests should check that a card filter returns the same rows, count and order as before. They should cover cards with '%', '_' or '\', a card that is a prefix of a longer one (142-2010 against 142-20109), and halves of long codes under EventCode 9. A query-plan check could confirm the order index is no longer used for a card view.